The OS file layer still carries an OpenOrCreate creation mode and a SeekToEnd call that nothing in the project needs. It should offer only the modes and operations actually used, so both platform backends stay small, consistent and easier to keep correct.

In the POSIX backend, OpenFile maps OpenOrCreate to O_CREAT alone, and SeekToEnd wraps an lseek with SEEK_END. The Windows backend mirrors these with OPEN_ALWAYS and a MovePosition to FILE_END. As far as I can tell, the only caller of OpenOrCreate is a test that opens a write-only handle to check that reads fail. SeekToEnd seems unused. Keeping them means two implementations to maintain for no caller. I drop both from the enum, the header and each backend instead of leaving them documented but unused.

The test only needs some write-only handle, so CreateOrTruncate works there. It truncates the file, but the test runs after the reader is closed and only checks that ReadAt and Read fail, so that is fine. Other unused helpers, CFileList::Release and the single-argument CArchive::FindEntry, go in the same sweep. I still need to grep for any remaining callers before the build confirms it.